The test that loads the built model library by file name and calls its four exported entries (N_E04JYF, FUNCT1, LOGLIK, RLOGCOMBIN) only works where dlopen and dlsym exist. That leaves it unable to build or run on Windows, even though the project is being made to produce a Windows DLL whose callers, Office macros among them, reach those entries by name. The same test should run on every platform we build. It should still show that the four entries are exported by name, that floored_mean is not, and that the fit gives a valid result.

Right now the test includes dlfcn.h and works on a raw void* handle. It calls dlopen on VALDMORA_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror() if that fails. It then calls dlsym for each entry and closes with dlclose at the very end. On Windows none of that compiles. Those calls would need LoadLibrary and GetProcAddress instead, and the header now gives the four original entries __stdcall in 32-bit Windows. That makes the loading test the most important one to run there.

I would rather not scatter #ifdef _WIN32 blocks through the test body. Instead I'll put it on a small testkit wrapper, SharedLibrary, that owns the handle. It will expose loaded() and entry(name), with entry returning null when a symbol is missing, and close the library in its destructor. That removes the dlclose at the bottom, which an earlier failing ASSERT would skip anyway. The failure message becomes the library path, since dlerror is no longer portable. The wrapper itself still needs writing in the testkit alongside packed_model.h, with the platform split kept inside it.

Where the function-pointer casts come through entry(), the Fit, Funct, Loglik and Combin typedefs probably need to carry the 32-bit __stdcall convention too. I'll check them when the wrapper goes in. The test should keep pinning down three things: all four names resolve, floored_mean does not, and the calls through the pointers behave, with the fit code 0 or 5 and f below -ll. On a 32-bit DLL with a .def file, lookup by the undecorated name is exactly what this test proves.